Switching a section off, deleting a section, or reflecting the drawing from the menu currently goes ahead even while the user is still drawing a polygon. That open outline is then left behind unfinished, or gets switched off, deleted or mirrored half-drawn. Each of these commands should refuse while a polygon is open, with an error dialog "Must close polygon first", and change nothing. Undoing a reflection that already exists should still work. With no sections at all, nothing new should happen.

Right now ToggleBranch reads a section number through TypedSection and flips the Off bit on it. DeleteSectionCommand returns early only when Table.sectionCount is zero, then asks for a section and marks it deleted. The X and Y reflection menu commands either undo an existing reflection or call MakeReflection. None of these look at whether the newest section, Table.sections[Table.sectionCount], is still being drawn. From how the flags are used, a flags word of zero on that last section probably means an open polygon. So every one of these commands can act while a polygon is half built.

I'll write one helper that returns true after showing the error. It returns true only when there is at least one section and the last one's flags are zero. The one check and message then serve all three places. In ToggleBranch the refusal has to set ok.ended and happen before TypedSection, so a refused command doesn't go on to parse the typed number. DeleteSectionCommand keeps its empty-table guard and adds the helper beside it. RestoreSectionCommand stays as it is, because restoring doesn't touch the outline being drawn. For reflection, only building a new reflection is blocked. Undoing an existing one is left alone, since it doesn't mirror the open polygon. Both menu commands share the same branching, so I'll merge them into one routine that takes the axis and uses the existing Reflected helper. XReflectionMenuCommand and YReflectionMenuCommand become one-line wrappers around it.

Tests should set up a last section with zero flags. Then toggle, delete and reflect should each show the dialog and leave the flags, deleted state and reflection state unchanged. Delete should also leave Shared.FileChanged unset, and toggle should end the OK command. Undoing a reflection must still work with a polygon open. With sectionCount at zero, or when the last section has nonzero flags, each command should behave as before.